Every test fixture that needs the program, system, figure, background, sound, tale and temp folders sets those globals by hand, each in its own way. Some save and restore them, some clear only one of them, and some never put them back, so one test's folders can leak into the next. In the language and catalogue tests, each test also has to remember to point the folders at the built program folder. I want one shared way to set these folders for the life of a fixture and restore them afterwards, used by every fixture.

The language-file fixture copies eight globals into a vector in SetUp: the temp, program, system, background, figure, sound and tale folders and LanguageCode. TearDown writes them back through the pointer table. Separately, UseBuiltFolders points SystemFolder, BackgroundFolder and FigureFolder at kFolder, and each test has to call it. That is easy to forget, and it leaves ProgramFolder, SoundFolder, TaleFolder and TempFolder at whatever an earlier test set. The tale-form, pages and options fixtures each set all seven folders and force the directories themselves. The pages fixture only clears TempFolder afterwards. The demo and program-folder helpers overwrite the globals and never restore them.

I will use one scoped object, TFolderGlobals, built from the program folder, the root the work folders hang from, and the temp folder, with an option to create the directories. It sets the globals when the fixture is built and puts them back when it is destroyed. As a fixture member it is built before SetUp runs, so the existing SetUp code can still derive IniFileName from SystemFolder. Here I pass false, because nothing should be created inside the built program folder. The temp folder goes to TestRoot() + "VimbraTale/". LanguageCode is probably outside what the object covers, so I keep saving it in a member and restoring it in TearDown, and I still clear LangStrings there. The demo helper and the program-folder helper become classes that hold the same object.

Once this is in place, UseBuiltFolders goes away and every test in the fixture starts at the built folders. I still need to check that the settings test, which did not call it, still passes. The existing tests should keep passing unchanged, and running them in any order should leave no folder behind for the next test.